When a racing-line file in the home folder is one the reader refuses, the robots that need it end up with no lines at all. The file may be left over from an older design of the track with a different row count, carry another header, or be empty. This happens even when the game data holds a perfectly good file under the same name, and in the expert race the robots stay parked. A refused file should give way to the next search folder's file, whether it is stored plain or compressed. A good file should still be used where it is found. Each refused file should be named once in the log so players can see which stale file to delete.

Today `read_racing_line_file("@lines/case")` seems to resolve the name to the first file the search order finds and reads only that. If the header is wrong, the row count disagrees or the file is empty, it gives up and returns 0. It never asks whether a later folder has a usable copy. So a file in the home folder shadows the game data's file. That is harmless when the file is good and fatal when it is stale. The expert robot race shows it with a home file headed "ct03 3" on a track that wants a different layout.

The cause is that resolution and validation are separate steps. Path resolution picks a file before the reader has any say. I want the reader to walk the sources in order: each search folder's file (plain or ".gz"), then whatever the index supplies. It keeps the first one it accepts. The file layer gains a source-by-source opener that reports where each file came from, and the reader should loop over it rather than reimplement folder searching itself. A plain "does the file exist" check before reading would not help, because the stale file does exist. Only parsing it reveals the refusal.

Refusal has to leave no trace. If a file is rejected after some rows were read into the lap pool, those rows must be dropped before the next source is tried. Otherwise a good later file would be mixed with leftovers. When every source is refused, the call returns 0 and row 0 holds nothing. The compressed case needs its own check: the name logged must be the ".gz" path actually opened, not the bare name.

Logging must name each refused file once, as "Racing lines '<path>'…" with the path in quotes. If the refusal is logged both where the parse fails and in the loop, a file will be named twice, so I'll make sure only one place reports it. A file that is accepted logs nothing under that prefix. With both files refused, both paths appear and nothing more.

The test should set up a home and a data file for each case and call the reader with a fresh lap pool. It then checks the returned row count and the first sample's x of rows 0 and 1. Home records start at 1 and data records at 5, which shows which file won. It also counts the "Racing lines '" entries added to the log since the call and checks each refused path appears quoted. The cases are: another layout, another header, empty, compressed with another layout, a good home file, and both refused. Separately, the expert robot race over the packed data should still finish with a stale home file in place, and the log should name that file.